The window test fixture always hands the window the recording sound host and the linked-in devices. So no test can check that the window opens its own devices after the first frame and plays its sounds through their player. Tests need a way to choose both, so this path gets covered.

Today WindowFixture::Open fixes two services. It sets services.sounds to the fixture's recording `sounds` host and services.openDevices to OpenLinkedDevices, and the linking comment sits in Open. Because sounds is always set, the window never falls back to the devices' sound player. A test also has no way to swap the device opener for one that hands back its own player. That leaves the lifecycle claim untestable: devices open only once the first frame is shown, get preloaded then, and play button sounds from then on.

I'll add two protected members to the fixture header. One is `openDevices`, which defaults to OpenLinkedDevices so the gamepad tests still get the linked SDL. The other is `fakeSounds`, which defaults to true. Open will read both, and pass nullptr for sounds when fakeSounds is false. Defaults keep every existing test unchanged. The include for LinkedDevices moves into the header, and so does the comment. A lifecycle test should check that the opener is not called before Activate and Tick, that it is asked for sounds, that there is one preload, and that a GameType click plays ButtonPress.